When a survey contains a circle that cannot happen, for example because its own condition code surveys neither side, the library gives the caller little to go on. The objective comes back as a large but ordinary-looking number, and the estimation ends without saying that the likelihood was zero everywhere it looked. Callers loading the shared library need a distinct IFAIL for this case, an objective that is clearly impossible, and a way to ask which circle was at fault. That query is exported as N2_IMPOSSIBLE_CIRCLE and works on the library's own instance and on engines the caller creates.

Today a circle or single sighting with no positive probability puts a guard value, GUARD_LOGLIK of −1000, in place of the log-likelihood. FUNCT1 then returns a large finite objective, and the existing tests only ask that it be finite and at least 999. That number is not above every real objective: a big enough survey reaches well past 1000 from its logarithms alone. So the minimiser cannot tell "impossible" from "poor", and when every point it tries is impossible the entry still returns as if the search had run normally. The caller learns nothing about which row of IGROUP caused it.

The engine side is taking a fixed impossible objective of 1e30. It sits above anything a positive likelihood can produce, and it is still small enough that BOBYQA's squared differences stay finite. It also gets IFAIL 11 for a search that met only impossible points, and a per-engine record of the first circle whose probability was 0 at the last evaluation. The header documents N2_IMPOSSIBLE_CIRCLE(N2_ENGINE*), with NULL meaning the library's instance. That matches how N2_E04JYF and N2_E04JYF_ON already split between the shared instance and the caller's own engines. I prefer a query function to packing the circle number into IW or IFAIL, because FUNCT1 callers, who have no IFAIL, need it too, and a query after the fact covers both.

In this test file, the export check needs the new name in its list. Otherwise the test would not notice if the symbol failed to be exported under its plain name, as with the other routines.

The new library test has to pin down the behaviour through dlsym alone. I build four circles with condition code 11 and give circle 3 code 33. Estimating through the library's entry should give IFAIL 11, F exactly 1e30, and a query on NULL of 3. The circle is the IGROUP row, numbered from 1, so row index 2 is circle 3.

Then I create an engine of my own with N2_NEW_ENGINE. I swap the codes so that circle 2 is the impossible one and run N2_E04JYF_ON on it. The query on my engine should give 2, while the query on NULL must still give 3. That proves the state belongs to each engine and is not global. I free the engine at the end.

Last, I call FUNCT1 directly through the export, which acts on the library's instance. At the impossible point it should return 1e30 and move the NULL answer to 2. With every circle surveyed, it should return a finite −logL, well under 1e3 for this tiny survey, and the query should report 0 because no circle is at fault. One edge case this library test leaves to the engine tests is an impossible single sighting: the header says IFAIL 11 covers it too, but no circle is named then. Whether the IW and LW sizes I pass, 20 and 500, are enough for the engine's checks on a four-circle survey probably follows from run_entry's use. It still needs a look so that the call does not fail on sizes instead of returning 11.